The SHA-1, SHA-256 and SHA-512 digests run on a plain scalar path everywhere. On x86-64 machines they leave easy speed unused: many of these CPUs have dedicated SHA instructions for SHA-1 and SHA-256, and the SHA-512 rounds could be faster too. Make all three faster on x86-64 when the running CPU supports it, detected at run time. Every other machine and compiler must keep working exactly as before, and every digest must stay byte-for-byte identical. It should also be possible to benchmark just one digest type at a time.

Right now Sha1Transform and Sha256Transform build the full message schedule for each 64-byte block, 80 and 64 words, and run scalar rounds. Sha512Transform does the same with an 80-word array, and every round it moves all eight working variables down by one. The CPU detection already reports `sha`, which requires both SHA and SSE4.1. Nothing in this file checks it, so CPUs that have those instructions still take the scalar path.

For SHA-1 and SHA-256 I want to use the SHA extensions. I will keep the existing loops as Sha1Portable and Sha256Portable inside an anonymous namespace. The public Sha1Transform and Sha256Transform become small dispatchers that check `Cpu().sha`. The SHA extensions have nothing for SHA-512, so the gain there has to come from the scalar code itself. The schedule can shrink to a rolling window of 16 words. The rounds can be unrolled 16 at a time, with the variables renamed in the macro arguments instead of moved. With BMI2, rorx gives three-operand rotations, which saves register copies. That means adding `bmi2` to the detection and to the features struct. The struct probably lives in a header I still need to update.

I will mark only the new functions with `__attribute__((target(...)))`. The rest of the file keeps its baseline flags, so one binary runs everywhere and picks its path at run time. Writing out the 20 SHA-1 quads and 16 SHA-256 quads by hand would be long and easy to get wrong. Instead, one template per quad uses `if constexpr` to choose which msg1, msg2 and xor or alignr steps apply to that index. A fold over `std::index_sequence` then unrolls them with no runtime branches. For SHA-512, one `always_inline` body is compiled twice, once as Sha512Portable and once as Sha512Bmi2 under the bmi2 target. That way the source exists only once. The whole x86 part sits behind a guard requiring x86-64 with GCC or Clang. Any other build compiles only the portable code, and its digests stay unchanged.

The risky parts are the state layouts. SHA-1 keeps the state word order reversed with shuffle 0x1b, with E in the top lane. It stores back the same way and extracts lane 3 for `hash[4]`. SHA-256 repacks into ABEF and CDGH and must reverse that exactly when storing. The byte-swap masks for big-endian loads differ between the two. The round-function selector for SHA-1 is `I / 5`. SHA-256 adds constants by loading `kSha256K` four at a time, so that table has to be 64 contiguous 32-bit values. When `blocks` is zero the loop never runs, but the pack and unpack still happen, so that round trip must give back the original state. Input loads are unaligned throughout.

Beyond the detection code, the benchmark needs a way to run a single row. I will add an `--only` filter that matches on the row name. The benchmark already checks each implementation's digest of "abc" before timing it, so that check keeps catching wrong results.

Tests should pin down the known-answer vectors for every variant, including inputs just below, at and above block boundaries. They also need multi-block calls so the state carried between loop iterations is exercised. Ideally each test compares the hardware and portable paths on random data, on machines with and without SHA and BMI2. That probably needs a way to force the portable path. SHA-224, SHA-384 and the other truncated variants probably go through these same transforms and should be covered as well.